The frei0r filter hands the embedded FFGL effect the time the host passes with each frame, but the effect's animation (the heat that moves across the picture) does not follow it reliably. When ffmpeg or MLT renders faster or slower than real time, seeks, or starts a clip partway in, the frames can drift from what that moment should look like. Several filter instances in one process also share a single library clock. Each frame should depend only on the host's time for that instance, so offline renders are correct and repeatable. If the effect cannot be put on frame time, the filter should say so.

In the test file, `reference` loads the embedded library, makes one instance in the headless host, draws a single frame through `processFrame` and reads it back. It never sets a time. `FirstFrameMatchesTheEffectDrivenDirectly` compares only that first frame, which is why it passes whatever clock the effect reads. Nothing here checks that later frames follow the time the frei0r host passes. Calling `setTime` through plugMain may not be enough either, because the effect's animation can also read the library's own clock, and that clock runs on wall time.

The runtime side takes shape around `ffglhost::PluginClock`. `EffectSession` drives it on the library's native handle straight after `load` and before any plugin call, so any time the plugin notes while initialising is already frame time. `setPluginTime` sets the clock's seconds and then calls `setTime`. A library that cannot be driven still opens on the wall clock, and `FilterRuntime` prints the clock notice to stderr so users can see why. The clock member sits after `plugin`, so it is destroyed first and lets go before the library is unloaded. `fail` calls `clock.undo()` before `unload` for the same reason. I prefer this to relying on `setTime` alone: it covers effects that sample time on their own, and there is only one place to keep right.

For the test, the reference has to run on the same driven time, or I would be comparing frame time against wall time. I am replacing `reference` with a `Direct` handle that holds an instance, its input texture and its framebuffer. `direct` opens the session once, with `Units::Normalised` and `PluginTime::Driven`, and later calls reuse it, so every reference shares the one library. `drawDirect` sets `PluginClock::setSeconds` and the instance's `setTime` to the given moment, draws, and flips the read-back top row first. The first-frame test becomes a `drawDirect` call at 0.0.

The important edge case is several instances sharing one library clock. The new test runs three streams in turn, frame by frame. One is ffmpeg-style, with 1000 time units per second starting at 0. One is an MLT clip 5 s in, in seconds. One is an MLT clip starting at 0. So the library clock jumps backward and forward between every two frames, while each instance should see only its own 0.04 s steps over eight frames. Each drawn frame must match its direct reference exactly, with a maximum channel difference of 0, under a `SCOPED_TRACE` naming the host and the frame. The unit conversion is covered because the frei0r side gets `seconds * unit`, while the reference gets plain seconds.

A test that only checks agreement could pass on a still picture. So it also requires frame 7 of the first stream to differ from frame 1 in more than 5% of pixels. That proves the heat actually moves and the agreement is about time.

`makePicture`, `flipped`, `maxChannelDifference`, `changedShare` and the `Frame` alias move into a shared `TestFrames.h`, probably so other tests can build and compare frames the same way. The `run` overload that takes a host time still needs a look to confirm it passes that time to `f0r_update` unchanged. I also need to check that `keep` holds the textures and framebuffers of all three references until teardown.